Every time the school link is nudged, which happens on each save that queues records or removals, it counts the outbox afresh on disk. It also reads the outbox in configure even when no school server is set, and a successful flush counts the outbox once more before it settles. That is repeated work on an ordinary save path and on start-up, for a link that may be off. The waiting count shown to the user should stay right while the outbox is read only when the count truly cannot be known otherwise.

Today `configure` always calls `outbox::waiting(folder_, nullptr)`, even when `server_.isSet()` is false and the state becomes `Off`, so a PC without a school server still reads the outbox at start. `nudge` re-reads the count on every call, and both `queue` and `queueRemoval` call it. In `flush`, a send that returns true only counts as success if a further `outbox::waiting` call returns 0. Nothing needs a full recount in most of these places. After records are queued successfully, the count simply grows by `rows.size()`. After a successful `outbox::send`, nothing should be left waiting.

So I keep `waiting_` up to date by arithmetic. In `queue`, I add the row count only when `queueRecords` reports success. `nudge` stops reading the outbox and just emits `sendNow` and `changed`. `flush` trusts the send's result and resets `waiting_` to 0 through the existing `std::exchange`. In `configure`, I read the outbox only when a server is set, and otherwise use 0. `queueRemoval` is the exception. Removing profiles also drops their records that were still waiting, and I cannot know how many without counting, so I recount there and fall back to the old value if the read fails.

One assumption needs a look: `outbox::queueRecords` must store one waiting entry per row. If it merges or replaces entries for the same record, adding `rows.size()` would overcount until the next flush or recount. I also need to check that `outbox::send` returning true really means the outbox is empty, and whether anything can queue records while a send is running. Tests should pin down these cases: configure without a server leaves `waiting_` at 0; a successful queue raises the count by the number of rows and a failed queue does not change it; a removal recounts; and a successful flush resets the count to 0 and emits `changed` if it was not 0 already.